The two variable-picker dialogs, the variable-list settings form and the variable select/set form, each repeat the same block that sizes the window and wires the four lists, the scope combo box and the type button. Keep that wiring in one place so the two dialogs cannot drift apart.

Today TformVarList and TformVarSet, both derived from TformVarPicker, each set a fixed width of 620, resize to 620×400, and connect itemClicked and itemDoubleClicked on Lists.LB[0..3] to their own ListClick and ListDblClick. Each also connects CB1's currentIndexChanged to CB1Change and BTN_type to BTN_typeClick. BTN_typeClick is already defined on the base, and CB1Change probably is too. The only per-class part is the list click handlers. I'll make ListClick and ListDblClick pure virtual in the base's protected section, mark both subclasses' versions override, and add one protected base helper that does the sizing and all of those connections. Each constructor then calls it.

A pure virtual is better than a std::function callback or signals on the base because every picker must handle clicks anyway. The lambdas dispatch at click time, long after construction, so calling through the vtable is fine. Connecting CB1Change and BTN_typeClick through the base's member pointers keeps the same behaviour. A test should check that clicks, double-clicks, scope changes and the type button still reach the right handlers in both dialogs.